The test checking that a reply to an abandoned connection is dropped, and not handed to the next connection, is flaky. When the controller sends a whole box and closes straight away, the station sometimes answers before it has seen the close. That reply is then simply lost with the socket, and the monitor never reports a discarded reply. The test should be deterministic: the station must always answer only after the connection is gone.

Right now TheReplyOfAnAbandonedBoxIsDroppedNotGivenToTheNextConnection sends a complete NovoRegistro() on the abandoned socket and disconnects. It then waits for the monitor to show kRespostaDescartada followed by kOk, and checks that LotesEntrada() grew by one. The race is in the station, not in TCP. A complete box can be processed and answered while the connection still looks open. The answer is written into a socket that is closing, so the "discarded" line never appears and the wait times out. To remove the race, I send the box without its final "g" (I pop the last character of NovoRegistro()). The station then cannot treat those bytes as a message until it sees the connection go. At that point they are taken as the last message and answered, necessarily with nobody to receive them.

Because the partial box is not a valid box, the expected reply becomes the error reply: production::kPrefixoRespostaErro followed by Recusado(parcial). It is also recorded in Registros() rather than counted as an input batch. So I assert that Registros() grows by exactly one and that its last entry is Recusado(parcial). The checks that the controller has nothing pending and that it still gets its own valid reply stay unchanged. That preserves the real point of the test: a dropped reply never leaks to the next connection.